Dating clauses copied from inscription databases mark lost letters with a bracket that counts them or dots them: "[3]", "[..]", "[-]". Today these are not taken as gaps, so they can blur into the numbers next to them. They should be read as gaps, and a date left incomplete by one should be refused.

Right now GapEnd only recognises three or more dots (spaced or not), an ellipsis, or dashes that come right after a bracket. MayBeginAGap starts only at a dot, a dash after a bracket, or an ellipsis. So "[3]V K. Mai." gives no gap where the bracket stands, and the V probably gets read as the whole count. I want a small helper, LacunaEnd, that is tried first in GapEnd and is also the answer MayBeginAGap gives for '['. It matches a '[' followed by digits, or by repeats of one dot or one dash, then a ']'. The loop stops once end - at goes past 3, so the run inside is at most three characters. I'm not reusing the dash branch, because a run of digits or a single mark has to stand on its own.

The tests need to pin down that "[3]V K. Mai." and "[..]V K. Mai." give ErrorDateNotCorrect, and that "MCC[..]" gives ErrorYearNotCorrect. They also need a lacuna inside a name that is far from the date, "Aurelio [3]", to still leave "XV Kal. Iun." read as 18 Maggio. The header comments for GapEnd and MayBeginAGap should name the new marks too.